When the command-line `update` runs on a terminal and downloads a firmware image from the feed, its progress line has no test. Nothing shows that it appears and redraws as the download goes. Nothing shows that each drawing is wiped before the next rather than piling onto the same line. Nothing shows that a bad image is still refused with status 65 and leaves no file behind. This should be pinned down for the failing-download case.

The FeedCli test for failed or cut-off downloads already checks, over pipes, that nothing is written and the cache stays empty. It never runs the download on a terminal, so the progress line during a feed download goes unchecked. The pseudo-terminal helper that can check it, `Terminal`, is a local struct inside the Update test file. I move it into the shared testing header and source: declaration in the header, `openpty`/`cfmakeraw` body in the source. That way both tests use one copy and the Update file drops its pty and termios includes.

In the feed test I publish a cut-off image at a new path with a fresh serial. I then start `update Wendrel 2.1` with stdout and stderr both on the slave, because the progress line probably shows only when both streams are terminals. The test asserts status 65 and that "Downloading the firmware: " appears more than once. It also asserts that no occurrence is preceded by a character other than \r or \n, which is how I check that each redraw begins on a cleared line. Finally, no file may exist at `written()`. Whether the wipe is a bare \r or an erase sequence ending in \r still needs a look.